The GUI test sources are not formatted the way the project's clang-format settings would leave them. In the job-rows test, the list of enabled-state checks packs several menu and button queries onto over-long lines. A loop over the two "add" actions sits on one long line, and there is a stray blank line among the includes. Other test files have the same drift. I want these tests reformatted to match the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In the job-rows test, the `enabled` lambda builds a vector of nine booleans. It reads the activate, deactivate, edit, rename and delete menu actions from `window.Menus()`, then the Edit and Delete buttons from `window.JobButtonRow()`. Several of these calls share a line, and some of those lines run past what the formatter's column limit appears to allow. The `for` over `mm_AddnewPrintJob1` and `mp_AddnewMoveJob1`, with its `EXPECT_TRUE`, is also one long line. The include block has two empty lines between `<gtest/gtest.h>` and `"GridReading.h"`. The other test files show the same pattern: long `EXPECT_EQ` calls, initialiser lists and stream chains, and overridden methods written on one line that the formatter would split.

The fix is simply to apply the formatter's layout, not to restructure anything. I could regroup the checks into a helper or a named struct, but that would change the test's shape in a pure style pass and mix in a refactor. Instead I give each element of the `enabled` vector its own line, aligned under the first one. The loop body drops to an indented next line without braces. The duplicate blank line goes. Any `// clang-format off` regions elsewhere stay as they are.

Because this is whitespace only, the main risk is reordering by accident. The vector is compared with `none`, which is nine `false` values, and with other expected vectors. Moving an element would silently change what each slot means, so I keep the nine calls in their current order. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over these files afterwards should report nothing.